If the archive file changes while `sorvel cat` is streaming a file, there is a test proving the tool writes only the bytes the archive stored, ends with the damaged item's line giving the reason, and exits with code 11. `sorvel export -o -` can hit the same situation mid-stream, but nothing checks it. Export's output should meet the same promise: no bytes other than what was stored, the same "the archive changed while it was read" line, and the same failing code. Without this, a regression in export could hand users silently altered data.

The existing test forks the tool and runs `cat` on a roughly 32 MiB file, once for the archive being cut short and once for it being copied over. The child's stdout goes into a pipe. The parent reads 64 blocks and then stops, so the tool stalls on the pipe while its read-ahead fills. The parent then changes the archive at half its size and reads the rest. It expects exit status 11, fewer bytes than the file holds, every byte received to be a prefix of the original, and exactly one error line: "Error: damaged item: big.bin: the archive changed while it was read". The tool's arguments are fixed in a single `execl` call, so the test can only ever run `cat`.

I want `export -o -` to go through the same scenario. Rather than copy the whole fork-and-pipe body, I'll make the loop run over a small table of cases. Each case holds the arguments after the program name, with "{}" standing for the archive path, plus the kind of change. The child builds its argument vector from the case and calls `execv`. For export I'll include only the cut-short case. Both kinds of change should lead to the same failure once the content loads, so a single export case is enough to prove the tool reports it correctly. The scoped trace will name the subcommand as well as the change, so a failure shows which run broke.

The assertions are the real work. Export writes a tar stream, so the file's bytes come after its headers, and the current check that the output is a prefix of the original would fail. I'll find where the content starts by searching the output for the first 4096 bytes of the generated file. The content is seeded and generated, so that run will almost certainly not appear by chance inside a header. From that point I compare at most as many bytes as the file has, and take the first position where the output differs.

The two tools are expected to treat the bytes after the failure differently. Cat simply stops. Export probably has to pad the member with zeros up to the size it already promised in the header, so the stream stays well-formed. The shared check is therefore that every byte past the mismatch, within the compared span, is zero. That holds trivially for cat, because there are no bytes there. One edge case: if the stored content happens to contain a zero right where the padding begins, the mismatch lands a little later. That is harmless, because the zero check still covers the remainder. I'll also assert that the mismatch falls before the end of the file, meaning the whole file did not arrive despite the change.

For cat I'll keep the stricter claims as explicit extra checks: the content starts at the very first byte and the output ends exactly where it stops matching. That way the cat cases lose nothing compared with the old test.

Export must also exit with code 11 and write the same damaged-item line with the same reason. If export turns out to report the change differently, that is a bug to fix in export, not something to relax in the test. The comments will be updated to say "the tool" rather than "cat" where they now cover both, and the test is renamed to mention export.